Undoing the last rename reads the rollback log twice: once as rename operations, and once more as a generic JSON document, just to see each entry's "status". Both readings must succeed and agree on the entry count, or the undo gives up before reversing anything. A failure in that second reading should not block the undo. What to reverse, and what to skip as never carried out, should come from one reading of the log. The generic form should only matter when the log has to be rewritten after a partial undo.

Right now `undo_last_rename` parses the log bytes with `read_rename_operations_text` and then again with `parse_json_document`. It uses the generic document for two things: passing `(*document)[i]` to `recorded_as_failed`, and later building the `remaining` array when some operations could not be reversed. Because of the first use, the check on the document (array, same size as operations) sits up front. So any disagreement between the two parsers aborts the whole undo with "Failed to parse rollback log". The generic parse is also paid for on every run, even when everything succeeds and the log is simply deleted.

I'll read the entries once as `json::WithOtherMembers<RenameOperation>`. That wrapper keeps, beside each record, the members its fields don't name, the way a generic reading would: an object, null when there are none, with the later of two repeated members winning. It reads and fails exactly as the record alone does. Then `recorded_as_failed` gets `other_members` and `undo_file_operation` gets `record`. I'd rather not make "status" a field of `RenameOperation`, because it isn't part of the operation itself. I should check that `recorded_as_failed` handles a null value (no extra members) as "not failed".

The generic parse moves past the success branch. On full success the log is removed and we return without ever building the document. On partial failure we parse it to rewrite the entries as written. If that parse fails or the size doesn't match, I push "Failed to update rollback log: …" onto `result.errors` and return the result, and the reversals already done still count. Tests should pin down four things: entries with a failed status are skipped, extra members don't break reading, a full success deletes the log, and a partial failure rewrites only the unreversed entries with their original members intact.